Cutting a single remote file and pasting it locally deletes the remote file once the download finishes, even if the server copy was appended to or replaced in the meantime. Those newer bytes are then lost. A move should delete the remote file only while it is still the version that arrived locally. Otherwise the file should stay on the server and be reported as kept, as already happens for folders.

Today, in the single-file branch of downloadItems, a cut calls service->removeRemote(item.path, item.kind) right after the download with no condition. Nothing records what was fetched, so a file that changed on the server during or after the transfer is removed all the same. Folders already go through removeRemoteTransferred with a RemoteTreeTransferred record, and that record now holds a RemoteFileVersion (size plus listed time) for each file. Files should follow the same idea. I'll pass an optional out-parameter, a shared_ptr to an optional RemoteFileVersion, into download. The service looks at the entry just before opening it and records the size that arrived together with that modification time, but only if the look showed a regular file. Then removeRemoteDownloaded compares against that version and returns whether it removed the file. If the version stays empty, or the removal declines, the item's name goes into kept.

I only pass the pointer when cut is true, so plain copies skip the extra look. I build it as a named local rather than a conditional expression inside the co_await, because g++ 12 destroys such a temporary twice. The self check still has to come after the removal await. Tests should cover three cases: a cut file that is unchanged gets removed; one grown or re-timed after the look stays and lands in kept; and a symlink or non-regular target is never removed.